The blend tests check BlendFrame against a reference mix built from the same code's idea of the formula, on small synthetic pictures. Nothing pins the actual pixels it produces for the real example pictures shipped in the examples folder, dawn and dusk. A change in rounding, in the formula, or in how a cross build does floating point could shift the output and the tests would still pass. I want a test that fixes the exact output for a handful of alpha and step settings on those two pictures. The numbers should come from a source independent of this code, so a real regression shows up.

Today the BlendFrame tests compare the canvas against a reference mix computed in the test itself, such as ExpectReferenceMix over 16 by 16 canvases in palette and true-colour combinations. That catches disagreement between two readings of the formula. It does not catch a shared drift. If the blend and the reference both change their rounding, or a cross build's doubles behave differently, nothing notices. What is missing is a fixed, externally computed answer for the real demo pictures.

I will load dawn.jpg and dusk.jpg from the examples directory under JPEGFADE_SOURCE_DIR with LoadJpeg. I will blend them into a true-colour canvas of the first picture's size for several (alpha, i) pairs and compare a checksum against pinned constants. Storing whole expected images is too bulky, so I will hash instead. I will use FNV-1a over each pixel's red, green and blue bytes in row order, read from tpixels. Alpha is left out because the canvas is true colour and only RGB is meaningful output. The constants come from decoding the JPEGs with djpeg and mixing with IEEE doubles in another language. Because they hash decoded pixels rather than JPEG bytes, a new encoder would not move them. A different decoder could, though, so the test depends on libjpeg decoding matching djpeg. I need cstdint for uint64_t.

The pairs cover a few interesting points. One is i of 0 at alpha 12, the start of a fade. Others are mid steps 3 and 5 and the last step 11 at alpha 12. Then come alpha 11 and alpha 8 at i 3, with different denominators, and alpha 50 at i 49, a long fade at its final step. Rounding at half values is where implementations usually diverge, and several denominators exercise that.

I will ASSERT both loads succeed before reading dimensions, so a missing file fails cleanly rather than crashing. Each EXPECT_EQ message carries alpha and i, so a failure names the exact setting. The canvas is reused across rows, so every pixel must be overwritten by BlendFrame. I should confirm it writes the full width and height passed in. The cross builds need the example files reachable at the same source path.